Each game's message handler (XiZach, Phom, PhomNew, Poker, Blocks, Caro) repeats the same leaked-static getInstance singleton and uses small bespoke wire-reading helpers, such as a byte reader with a zero fallback. I want the handlers to drop the duplicated singleton boilerplate and read wire fields consistently, through the message itself or a shared table wire reader, so every game decodes the protocol the same way.

Today XiZachMessageHandler::getInstance builds a heap-allocated shared_ptr that is never freed, and the other game handlers carry the same few lines. In XiZach, readRecord, the kTurnTime case and the kHandShown case read their byte through readByteOrZero. By its name it probably returns zero when nothing is left to read, which differs from message.readByte() elsewhere in the same decoders. I plan to read these fields with message.readByte() directly and delete the per-class getInstance. Its callers, probably a game-type registry or setup path, still need a look so they can get the handler another way. Blocks and Caro move from readBoardBytes to tablewire::readBytes, so the same cleanup is in progress across handlers.

The edge case is a truncated message. Where readByteOrZero probably yielded 0, message.readByte() now follows whatever Message does at end of input, which I still need to check. The counts feed readBytesKeeping, capped at kMostHandCards, and readBytes, so a negative or oversized count must still produce a sane vector. readByte(message) stays for kDrawn. Tests should pin down that kTurnTime and kHandShown still decode a well-formed message, and that readRecord fills record[1] with the card count and -1 past the cards.